When a logo picture is refused as too large, the user learns only that it is too large, not which limit it broke. The reason could be the total pixels any file may hold, ImageMagick's side limit, more pixels than the file's data carry, the logo's side limit, or its pixel limit. The refusal message should name the limit that applied and its figure, so the user knows what to change in the picture.

Today beyondBound in the image file reader returns a bool, and decode in this header reports TooLarge with only the file's width and height in FileFacts. The checks inside beyondBound already run in a fixed order: file pixels against imaging::kMaxFilePixels, the side against magick::sideLimit() for ImageMagick formats, pixels the data do not carry, and then bound.takes on the decoded size. So the reason is known at each return and is lost when it collapses to a bool. I'll add a small enum naming each limit, with None for within bounds, and make beyondBound return it. When takes fails, a decoded side over bound.maxSide means Side and anything else means Pixels. FileFacts gets a beyond field, set only for TooLarge, and the header comments should describe that ordering. A separate error-code type would also work, but returning the enum keeps decode's signature unchanged.

The logo loader passes the value up through an optional out parameter. The logo loader can also refuse on its own: when LogoSizeAllowed fails after decoding, it needs to report Side. The message text still has to be built from this value elsewhere. A test should build one file for each limit and check that the refusal reports the right one, and that its message holds that limit's figure. For a PNG wider than ImageMagick reads, the test should expect MagickSide or Side depending on how the policy compares with the logo side.